The feedback scope's echo is currently kept out of the warm-up frame drawn before its window, because drawing it early would leave the echo starting from the wrong picture. So the renderer builds its code for the echo's states in the middle of the show, which can cost a hitch. The echo should be warmed up like the other scenes and still start black at its window.

Today the scope node carries kDrawsItsOwnState, which keeps it out of the warm-up. Each capture in FeedbackTexture flips newest and draws on top of the previous picture, so a frame drawn early would leave content behind. My plan is to let a rehearsal happen only while nothing has been drawn into the textures yet. endCapture will record that with a drawnInto flag. After the rehearsal, endRehearsal runs beginCapture and endCapture twice, so both textures are drawn over again and come back black, as when they were made. It then resets newest, framesSinceCheck and drawnInto.

If the echo has already been drawn in earnest, beginRehearsal refuses, because there is no state to restore. During a rehearsal, checkWhite returns early so that the flat-line clock in framesSinceCheck is left alone. The scene file swaps the node mask for user data that plugs into the warm-up rehearsal hook, probably through a WarmUpRehearsal base class. A test should check that a rehearsed echo shows the same overlay as a fresh one, both right after the rehearsal and after more real frames, and that a second rehearsal is refused.